The tests' C helper can run a call with limited C stack, on its own makecontext stack, or from a library's callback thread. It cannot yet drive an object's clear slot the way the garbage collector does. Tests need this to check that clearing an object behaves correctly when invoked that way, without depending on when a real collection happens.

The helper file is loaded with ctypes and today exports a few entry points. One of them is call_back_from_new_thread, which starts a pthread to run callbacks and returns the failure count. None of them reaches a type's tp_clear. From Python there is no direct way to call tp_clear on a chosen object, and forcing a full gc.collect() only clears objects that are unreachable. So a test cannot clear a live object on purpose and then check what it looks like afterwards. I'll add a tiny exported function that takes the object and returns whatever Py_TYPE(object)->tp_clear(object) returns. I'm not emulating the collector's bookkeeping; the raw slot call is the part that matters.

Edge case: a type with no tp_clear would make this a null call. The tests should only pass objects whose type defines the slot. That is worth noting in the test, or I could guard it later. Since it's called through ctypes, the Python side probably needs to hold the GIL, which means using pythonapi-style loading or PyDLL, and its argtypes must pass the object as py_object. That setup still needs a look. The header comment gets a mention of the new capability. A test should pin down what the object looks like after clearing, for example that its references are dropped and later access doesn't crash.